Some lines in the network section tests run past the line-length limit the project's formatter enforces. A formatting check or a plain reformat would flag or rewrite them, which adds noise to unrelated future changes. Please reflow these over-long lines so the file matches the formatter's output, with no change at all to what the tests check or how they behave.

Two statements in the NetworkSection tests are too long. One is the EXPECT_EQ that checks a proxy value with surrounding spaces and a tab is trimmed to L"proxy.hospital:3128". The other is the declaration of `largest`, built from ProcessNetworkSection with L"10080", L"1073741824" and L"16777216". Both are the only over-long lines in the parts of the tests I'm touching. The fix is to break them the way the formatter would. The EXPECT_EQ call gets its expected value on a continuation line aligned under the first argument. The `largest` initializer moves to its own indented line after the `=`. That keeps the arguments together instead of splitting them mid-list, and it is probably what the formatter prefers for a long initializer.

This is whitespace only. Every argument, expected value and assertion stays exactly the same, so the tests check the same things. The long CreateProcessW call in the probe code gets the same kind of reflow, moving `&si` onto the continuation line, so it fits the same limit. Other files may have similar lines that I still need to look for. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.